The test suite calls POSIX setenv, mkdtemp and chdir directly, so it does not build on Windows. The audio device tests, the fake CD helper and the shared test environment setup should all set environment variables portably. Scratch folders should also be created portably, so the whole suite builds and runs on Windows as well as POSIX.

This audio device test file calls setenv with overwrite 1 in three places: in the fixture's teardown, and in two tests that pick the "dummy" driver or a nonexistent driver. The fake CD helper also calls it, once with overwrite 0 for SDL_AUDIODRIVER. The shared test environment uses it with 0 for the headless drivers and the source and binary folders. MSVC has no setenv, so every one of these calls needs a replacement. I add SetEnv to the support header, with overwrite defaulting to true, plus an UnsetEnv. On Windows it wraps _putenv_s and elsewhere setenv. The "only add" mode becomes an explicit getenv check, because _putenv_s has no overwrite flag. Calls that passed 0 now pass false, and calls that passed 1 use the default.

MakeScratchDir relies on mkdtemp and ::chdir and includes unistd.h, which are also POSIX-only. I switch it to std::filesystem and retry up to 100 random folder names until create_directory succeeds. On Windows, _putenv_s with an empty value removes the variable, so UnsetEnv behaves the same on both platforms. A test should check that with overwrite false an existing value is kept.